Gathering files across a folder tree is slower than it should be. The walk only hands back names from the listings it keeps, and then every name is opened and queried for its attributes again outside the walk. The walk should report, for each matching file, that it exists and whether it is a hidden archive file, without a second round of lookups. The gathered list must not change.

Right now the caching walk keeps, per folder, a change stamp and a byte block of non-folder names, each ended by a NUL. `findFiles` answers from that block. But `gatherFiles` passes each folder through `filesInFolderWithAttributes`, which tests and queries every file through `m_fileSystem`, so the saved listing helps with names only. I will give the walk a `findExistingFiles` override that returns each file together with a hidden-archive flag. I will also keep the directory entry type in the kept block as one byte in front of each name, so the walk can probably decide which entries need a closer look without a stat. Entries whose type comes back unknown will still need a stat. The extra byte per entry counts against the listing budget. `readFolder` gets a `withFolders` flag so that a file-only read can skip gathering and sorting subfolders.

On the caller side, the walk-taking overload of `filesInFolderWithAttributes` goes away, and the plain overload calls `m_fileSystem.findFiles` directly. `gatherFiles` moves to `findExistingFiles` and checks `hiddenArchive`. Tests should pin down the gathered result: names starting with '~' are still skipped, hidden archive files are still left out, and pattern matching is unchanged. They should also cover a kept listing reused across searches and an entry whose type comes back unknown.